CardAuthenticateChallenge and CardUnblockPin cannot move onto the shared entry-point runner, because the prologue clears the challenge-issued flag before their bodies run. Both need the flag as it stood before the prologue, so that a challenge from the call just before can still be answered.

Today runEntryPoint traces the "called" line, runs prologue, and then hands the operation a Session that holds the card data, the config and the card handle. The prologue clears the challenge-issued flag. So an operation passed to the runner cannot tell whether the previous call was CardGetChallenge. That is why CardAuthenticateChallenge and the unblock path still carry their own copies of the trace, the challengeIssuedBeforePrologue call and the prologue. I capture the flag with challengeIssuedBeforePrologue before prologue runs and carry it in the Session. I do not make the prologue keep the flag, because that would change every other entry point.

The field defaults to 0, so the existing Session construction sites probably still compile. The order matters. The capture has to come before prologue, and a failing prologue still returns its rc before any operation runs. After this, the challenge-response and unblock callers read session.challengeIssued and drop their hand-written prologue. A test should check that CardGetChallenge followed directly by CardAuthenticateChallenge sees the flag as 1. With any other call in between, it should see 0.